When a button or list action in the calculation-tree page fails, the alert shows only the raw error report. Users cannot tell which change was lost. Each failure should say in one alert which action could not be completed, followed by the cause.

Today DoMsgClick runs RunCommand and passes the error straight to GSWriteReport. The recolouring paths, DoMsgChangeAutoAreaOperator and RecolourAndSave, do the same with the result of RunAsOneStep. The alert therefore carries only the error text and no sense of what the user just tried. Other pages are moving to GSWriteFailure, which takes a leading sentence plus the error. I want the same here so that all the pages read alike.

In the header I declare a static CommandNotDone(item) that maps each button item to its sentence. Unknown items get an empty string. I also add kTargetNotChanged as a public constant, because the ITEM_AUTO_TARGET button and both auto-target recolouring paths report the same failure. Sharing one string keeps those messages identical. A test should fail one host call, run the action, and check that exactly one alert appears, with the sentence followed by GSCauseText of the error.